Dragging a scrollbar thumb misbehaves when the content is very large. With a content height or width close to the 32-bit integer limit, dragging the thumb toward the end of the track can wrap the scroll position around, so the view jumps or lands on the wrong place instead of stopping at the end. Dragging should map the pointer's travel onto the scroll range correctly at any content size, always end up inside the valid range, and behave the same for the vertical and horizontal bars.

Today `MainWindow::ThumbDragStep` has two near-identical blocks, one per axis. Each calls `Thumb` to get the thumb length and derives the free track length, `free`, from it. It turns the pointer's travel since the drag began into a ratio of `free`, multiplies that ratio by the scroll range, casts the product to `int32_t`, adds the scroll value captured when the drag started, and clamps the result to [0, range]. The clamp comes too late. Adding the start scroll to the truncated product is done in 32-bit arithmetic. With an extent near the int32 limit, dragging forward from a start position already deep into the range can push that sum past `INT32_MAX` before the clamp runs, so the value wraps instead of pinning at `range`. The cast of `range * ratio` is also unguarded: if the pointer travels further than `free`, the product can exceed what an int32 holds.

My fix does the whole computation in double: truncate `range * ratio`, add the start scroll, clamp to [0, range] as doubles, and only then cast back to `int32_t`. A double represents every int32 exactly, and a truncated product plus an int32 start stays exact at these magnitudes, so the result matches the current formula wherever that formula does not overflow. Widening to int64 would also work, but the ratio is already a double. Staying in double keeps one number type and one clamp. I keep `std::trunc` so the rounding toward zero of the current cast is preserved for both forward and backward drags.

Since both axes repeat the same arithmetic, I move it into a helper in the anonymous namespace next to `Thumb`, and each branch becomes a single call. The existing code passes the live `scrollY` or `scrollX` to `Thumb`, but only `len` is used, and the current `Thumb` code shows the length coming from `raw` and `kMinThumb`. It does not appear to depend on the scroll position, so passing 0 is probably fine. I should check how `raw` is computed to confirm. The `free > 0` guard stays, giving a ratio of 0 when the thumb fills the track, and a range of 0 still clamps everything to 0. I need to add `<cmath>` for `std::trunc`.

A test should start a drag from a scroll position near the end of an extent close to `INT32_MAX`, move the pointer forward by the full track, and expect exactly `range`. It should also check a large backward drag clamps to 0, that `free <= 0` leaves the start scroll unchanged, and that ordinary sizes give the same values as before.